The StopRacingAPushKeepsTheFrame test for the recording controller spends most of its time allocating and filling fresh 1024×1024 frames on every one of its 20 rounds, not racing stop against a push. That makes it slow and blunts what it is meant to exercise. The test should reuse its frames across rounds and confirm that each round leaves no frame held by the controller.

Right now each round builds a new vector of 40 StreamBuffers, each kSide by kSide Mono8 (1024×1024, so roughly 40 MB per round), and memsets each one to its index. Over 20 rounds that is a lot of page faulting and filling, and it probably dominates the runtime and dilutes the timing window where stop() races a push from the grab thread. The frames' contents never change between rounds. So I can build the buffers once, before the round loop, and hand the same set to every controller.

Reuse is only sound if each round gives every frame back. A controller that still holds one would carry state into the next round and quietly corrupt it. So at the top of every round, before the new controller is made, I check that every buffer's lockCount() is 0, with a message naming the previous round's controller as the holder. That turns the assumption into a check. It also pins down something the old test never checked: that the stop/push race leaves no frame locked once the controller is gone. The declaration of buffers moves ahead of the loop. The grab lambda captures by reference, so it still sees the same vector and needs no change. The first round passes the check trivially, since the frames are fresh.